The water surface pass is one of the most expensive parts of a frame, yet much of it is shaded only to be covered by the opaque figures and table drawn afterwards. The main pass should cost less without any visible change to the rendered picture.

Right now renderMainPass draws the water first, under its WaterSurface phase, and only then drawFigures(false) and drawTableModel. Every water pixel behind a figure or the table gets the full water shading, with its two projected pictures, before being overwritten. With depth testing on, drawing the opaque figures and table first lets the depth test reject those hidden water fragments. The question is whether the picture stays the same. The figures and table are opaque, so where they lie in front of the water the result should not change. I still need to check whether the water writes depth or blends in a way that the old order relied on, for example parts of the figures seen through or below the surface. The overlay stays after both.

To confirm the picture is unchanged, I want the frame benchmark to be able to save the last frame of each quality's demonstration as a PNG. It renders one extra frame and reads the back buffer before it is shown. Comparing those shots from before and after the reordering is the check. The profile's WaterSurface phase time should then drop.